When a server refuses a connection, the refusal detail we log or show can still contain the password. This happens if unprintable bytes sit inside the secret in the server's reply. The detail should always hide the password and the Basic credentials, whatever control bytes the line carries.

Today RefusalDetail copies the line and masks the secrets first. It masks BasicCredentials(info) before info.strPassword, so the password cannot split the longer string. Only then does it drop every byte outside 0x20–0x7E, trim, and cut to kMaxDetailLength. The order is the problem. A line like "echo s3\x01\0cret" holds no literal "s3cret", so neither mask matches. The filter then removes the \x01 and NUL and joins the two pieces into the plain password. The fix is to filter first and mask the printable string. Masking on the raw text and filtering again afterwards would still leave the same gap.

I'm keeping the credentials-first order, and I'm still trimming and truncating after masking. A test case should use an embedded NUL, so the string has to be built with an explicit length of 13. It should expect "echo ***". The existing cases should still pass, since they contain no control bytes.